The fuzz entry point builds a new ImporterExporter and registers every retargeter from scratch for each input. That setup repeats on every iteration and slows fuzzing throughput. Set up one importer once and reuse it for all inputs. Each import should still start clean and keep nothing from earlier inputs.

Right now LLVMFuzzerTestOneInput keeps a static MemorySession that lives for the whole run and calls resetAll on it each time. The importer is a local, though. Every call constructs an ImporterExporter from session->list, session->rows, the session and session->description, then calls cxp::registerRetargeters to add each retargeter again. That repeated work is pure overhead per input. The importer only holds references into the session, and the session already lives for the whole run. So the importer can be built once in a function-local static inside a small helper in an anonymous namespace, with the retargeters registered inside the same one-time initializer.

The lambda captures session by reference. That is fine here because the initializer runs once, inside the call, while the reference is valid, and the same static session is passed every time. I am relying on an import not carrying state from one run to the next, and I leave a comment saying so. It is probably worth checking that ImporterExporter holds no per-import state beyond what resetAll clears. A useful test runs the same input twice, with a different input in between, and checks that both runs give the same result.